In TForm1::wire_subsystems() the I/O box link and foot switch are wired in the middle of the placeholder list. Their explanation wraps across a second line in a trailing comment. I want the two real parts set apart from the placeholders with a readable comment saying what the link reaches, and no change in behaviour.

Today wire_subsystems() points most members of parts_ at unwired(): access, sequencer, scanner, pages, param_files, cursor and exports. Among them it sets parts_.iobox to &iobox_link_ and parts_.footswitch to &footswitch_. Those two lines carry file references and a note that the link reaches parts_.sequencer and parts_.editor. The note spills onto a continuation comment line, so it reads as part of the placeholder list. Elsewhere the link now probably receives its sequencer and editor when it is constructed. I'll make the note say more exactly that its keys and arm side reach them.

I'll leave the placeholders as one uninterrupted block. After them, a short block comment will name both source files, followed by the two real assignments. These are plain pointer stores, so moving them to the end of the function should not matter, unless something reads parts_ partway through wiring, which I still need to check. I won't add new tests. The existing ones should still find parts_.iobox pointing at iobox_link_ and parts_.footswitch at footswitch_.